The invoice model layer draws its payment-code images itself: the Swedish QR code and the Finnish bank barcode. That ties model code to the platform's image and QR/barcode generators. The model should only produce the payment data and the encoded text, and leave the images to the drawing side.

Today the QR code file includes Plattform/QRGenerator.h. It keeps a constant modulstorlek of 5, and qrkodFörFaktura turns the payload from qrkodsinnehåll into a Bild through qrkodsbild. When there is no payload, or no image can be made, it falls back to Bild::varningsikon. The header pulls in Plattform/Bild.h only for that function. The finnish-barcode file does the same with code128Bild, and Fakturaliknande has member functions that return images. As a result the model depends on rendering. I will remove qrkodFörFaktura, the constant and the include, and keep qrkodsinnehåll as the pure payload. The header instead declares a free function, qrkodsuppgifterFör, that fills in QRkodsuppgifter from an invoice and a Bokföring. The image work moves to the drawing side.

This has knock-on work. Every caller of qrkodMedBokföring, finskStreckkodsbildMedIban and qrkodFörFaktura needs a look so it uses the new drawing code. The warning-icon fallback has to be kept there, including when the payload is missing. Tests should check that qrkodsinnehåll returns nullopt in the same cases as before and gives the same text. They should also check that qrkodsuppgifterFör copies the invoice and ledger fields, including the recipient country when there is one.